The check that every displayed band has the same sample count is written out twice, once in the trace window's load and once in the view's reload. The two copies could drift apart. The view warns when the counts differ, so both paths should answer that question in the same way from one place.

Right now TraceWindow::Load and CTarvixView::ReloadTraceWindow each end with the same std::all_of expression. It compares every band's samples against bands.front().samples. Both return that bool, and the view probably uses it to decide whether to warn. Keeping two copies in step is fragile. I'll move the check into a single free function, SameSampleCounts, that takes the span of DisplayedProfile and sits next to ReadDisplayColumns. Its declaration goes in the header with a comment saying the view warns when the counts differ. Both call sites then return its result. I'm choosing a free function over a member of TraceWindow because the view calls it without a window, only with the bands.

The behaviour stays the same. The span reaches bands.front() only when it holds at least one element, because all_of never calls the predicate on an empty range, so an empty span returns true as before. The header needs span, and the source file needs algorithm; I should check that both are already included. A test should pin down three cases: empty bands give true, equal counts give true, and a single band that differs gives false.